When a child started by the fork facility calls exit() itself, its exit-time finalizers are skipped, and the exit handlers inherited from the parent run in the child instead. The documentation currently just says the callable should return, which is easy to get wrong. A child that exits with a status should instead run the handlers it registered itself, then its finalizers, but never its parent's handlers, and keep the status it passed. The task log handler also needs to know three things: when a child has been started (in the parent), when a child is reaped and with what code, and, in a failing child, the error text while its finalizers run.

Today `run_child` runs the callable, catches and reports an error as exit code 1, runs the finalizers, and ends with `_exit`. That only works when the callable returns or throws. If it calls `exit()`, the C runtime walks the exit-handler list the child inherited from the parent, which holds the parent's `at_exit` registrations and static destructors. `run_finalizers` is never reached. So the child runs code that belongs to the parent and misses the cleanup that belongs to itself.

I can't intercept `exit()` directly, but I can register an exit handler at the very start of the child. I'll use `on_exit` rather than `atexit` because it passes the exit status. Handlers run in reverse order of registration, so this one runs after anything the child registers later and before everything inherited from the parent. My handler, `exit_in_child`, runs the finalizers, flushes stdio and calls `_exit(status)`. That stops the parent's handlers and the static destructors while keeping the code the child chose.

A process forked from this child by other means inherits the handler too. So I record the child's pid in the fork state and make the handler do nothing when `getpid()` differs. `_exit` and `quick_exit` still skip everything, and the header comment should say so. One more hazard: `exit()` destroys the calling thread's thread_locals before the exit handlers run. The log formatter's thread-local time cache could then be touched by a finalizer that logs, so that formatter needs a flag set by the cache's destructor to fall back to formatting without the cache.

For the log handler I'm adding three hooks. First, an optional second callback on `register_after_fork`, called in the parent with the child's pid right after the fork. It runs before `children` is incremented, so the hook sees the same count the child saw. Second, a list of child watchers that `wait_child` calls with the pid and code once it has reaped an exited or signalled child. Third, `child_failure()`, which returns the error text stored when the callable throws. It is reset in `child_after_fork` so a grandchild doesn't inherit it. To report that text I'm splitting the message-building out of `report` into `errorText`.

Invoking entries on a copy taken under the lock already exists in `run_after_fork_hooks`. Removing a finalizer's entries while destroying them outside the lock already exists in `remove_finalizers`. I'll make both generic templates rather than copy them for watchers. Iterating a copy matters because a hook or watcher may register or remove entries itself. Each failure is reported and the remaining entries still run. The after-fork hook is now optional, so the child-side loop checks it before calling. Callers that destroy an object must also unregister its watchers, so `TaskLogHandler`'s destructor gains `unwatch_children(this)`. The header's description of `start_child` and `wait_child` needs updating too.

A test should have a child register a finalizer and an `atexit` handler, then call `exit(4)`. The parent registers an `at_exit` handler that writes only when it runs in a process other than the parent. The parent should read exit code 4 and exactly "own finalizer ", proving the order and that the parent's handler was skipped. Further tests are probably worth adding: the started hook receives the pid that `start_child` returns, watchers hear the code `wait_child` returns, and `child_failure` is visible from a finalizer after a throw.